The main seed-finding loop looks up every word of B in A's index by its key. For nucleotide sequences with a short word size, the same few words recur constantly. Yet every lookup still reads a bucket and the text of the word's first occurrence from memory, and a key for every position of B is computed and kept up front. On large inputs that memory costs time and space. Repeated short nucleotide words should be resolved without touching the index again, and no per-position key array should be kept, while the seeds found stay exactly the same.

Today FindStrings calls call.indexA->WordKeys(call.seedB) once and keeps a LargeVector<uint64_t> with one key for each position of B. The loop over p2 takes the word's substring and calls index.WordSlots with that key and word. The prefetch stages in fetchAhead (bucket, first slot, first word's text, walk) all go through bucketAt, which maps a stored key to a bucket. So every position reads its bucket and, inside WordSlots, probably A's text at the first occurrence to confirm the match. The key vector is eight bytes per letter of B. When k is small, a nucleotide word has at most 4^k forms, and a table of slot pairs indexed by a two-bit code fits in cache. At k up to 8 that is 65536 pairs. After the first sighting of a word, its slots come straight from that table.

I plan a small class, WordsOfB, to hide the two modes. In coded mode it rolls a two-bit code along B, mapping a, c, g, t to 0..3 with the first letter highest, masked to 2k bits. It remembers the last position holding any other letter, so words containing one get kNoCode. Codes live in a ring of kAhead+1 entries, filled by Advance at most kAhead words before the word is needed. Slots(p) checks the known table and looks the word up only once, via WordKeys on the single word. In uncoded mode it keeps the old key vector and behaves as before. I prefer this to a hash cache over keys, because the direct code table needs no key at all and no probing.

Coding pays only when the walk is in use, so I enable it for uncovered && seedContexts. In coded mode the bucket and first-word prefetches become no-ops, since what matters is cached after first use. CachedFirstSlot returns kUnknown for words not yet seen, and every prefetch guarded by first < positions.size() skips those. That is why the walk prefetches now check first before calling uncovered->Find. Previously Find took whatever FirstSlot gave; now it must not see kUnknown. kBucketAhead has to fit in the ring, hence a static_assert against kAhead. The initial Advance for positions 1..min(kBucketAhead, lastP2) has to run even when fetch is false. Otherwise Slots reads codes never written. If fetch is off while coded, though, Advance after the first few positions never runs. I need to check that fetch is always on whenever uncovered is set, which the comment asserts.

Edge cases. The roll reads up to position + k - 1 letters, so it never reads past B for p ≤ lastP2. lastOther_ >= position marks any word whose span holds a non-acgt letter; the letter at index read_ sets lastOther_ to read_+1, which is 1-based. Upper-case letters fall into the other-letter path, which is correct but slow. I should check whether seedB is lower-cased upstream. For runs of n, consecutive words are identical, so I keep the last such word and its key to avoid recomputing. Comparing string_views by content handles that.

Elsewhere, the local keys, index and bucketAt go away from FindStrings, and <array> is needed. WordIndex must expose WordKeys for a single word, which it already does since it takes a string_view. The known table caches a pair that already includes first == last for absent words, and that is fine.

A test should run FindStrings with coding on and off over the same inputs and require identical seeds. It should cover k at and above kLongestCoded, words with n runs and other letters, words right at lastP2, and B shorter than kBucketAhead.